The live image page of the setup dialog builds its own device list, TV format list and Composite/S-Video input choice inline. That ties these controls to the dialog, so they can't be offered anywhere else. I want the live video controls to be a self-contained piece that the setup dialog embeds, while the dialog keeps working the same way for users.

Right now the TfrmSetup constructor creates the device label, cbDevices, the TV format label, cbTVFormats and the rgInput group box on tsLiveImage by hand. The group box holds rbComposite and rbSVideo in a QButtonGroup, inputGroup_, keyed by TLiveImagePage::Composite and SVideo. The dialog also wires the combo boxes' activated signals itself. Because all of this is inline, the live image controls can't be reused. I'll move them into a widget, TLiveImageControls, built on rules_.LiveImage and held in a LiveImageControls member.

I'll keep the cbDevices, cbTVFormats, rgInput, rbComposite and rbSVideo members as pointers into that widget, so the rest of the dialog and anything that looks these objects up still finds them. The button group and the two labels go away from the dialog. That means the lblDevice and lblTVFormat enum entries are dropped and labels_ shrinks from 10 to 8. Button1 no longer sits beside rgInput; it moves to its own right-aligned row. The TTVStandardItem rename to TTVStandardChoice goes along with this. A test should check that choosing a device, a TV format and an input still updates TLiveImagePage as before.